The platform layer only exposes the process command line as one joined string. Code that needs the individual arguments would have to split that string again, which can go wrong for arguments containing spaces or quotes. Callers need each argument after the program path exactly as given.

Today `SetCommandLine` walks argv from index 0, maps a null entry to an empty string, and appends every entry to `g_commandLine` with a separator from the second one on. `GetCommandLine` returns that single string. Once the arguments are joined, the boundaries between them are lost to callers. Re-parsing the string would mean matching whatever joining rules the loop applies, and that is fragile. So I keep a second global, a vector of strings, and fill it in the same call. It starts at argv[1], so the program path is left out. It uses the same null-to-empty rule, so the vector and the string agree. I also clear it at the top next to `g_commandLine`, so a repeated call replaces the old arguments instead of adding to them.

The new accessor returns a copy, matching how `GetCommandLine` returns by value. It stays empty until main calls `SetCommandLine`. The header needs `<vector>` and a declaration with a comment saying exactly that. A test should check several things: argv[0] is excluded; an argument with spaces comes back whole; argc of 0 or 1 gives an empty result; a null entry becomes ""; a second call fully replaces the first.